Sonorell's UI choices cannot express the wider sample formats that the rest of the app is starting to support. The New dialog only speaks of 8- or 16-bit sounds. The Export choice has no way to carry a quality setting for the lossy codecs. Both are needed so that new sounds and exports can use these formats.

NewSoundValues holds the New dialog's choices. Its bits field is documented as 8 or 16 only. Other parts of the app now handle 32-bit integer and 32-bit float samples: validFormat accepts them, the device opens with the matching SDL format, and withWidth dispatches over them. So the dialog's value needs to allow 24 or 32 when the wider sizes are offered, with 32 meaning float. The int16_t field already holds those numbers, so only the comment changes. How 24 maps onto a width is something I still need to check in the dialog and sound code.

ExportChoice carries fileType, encoding and channels. I'm adding an int quality, where 0 to 10 applies to the lossy codecs and −1 means "let the encoder decide", which is what every other format uses. Keeping −1 as the default means existing callers and the defaulted operator== stay correct. Tests should check that quality round-trips for lossy formats and stays −1 for the others.